An export currently keeps the whole file in memory until it is checked and written, both for plain line exports and for the check that runs beside the export. Very large exports can therefore use a lot of memory. The bytes should go to a temporary file instead, then be checked and put in place as before. If the temporary folder is full, the user should get a clear message and nothing should be written.

Today `octetsExport` encodes every line into a single QByteArray. On the parallel side, `Tuyau` adds every chunk it reads to `octets_` and doubles its room as it goes. Whatever the check did not read is kept in `gardes` or pulled back with `restants()`. In both cases the whole file lives in memory until it is written. I will add `preparerExport` next to `octetsExport`, with one overload for lines and one for bytes already made. The line overload encodes with a `LineEncoder` and moves every 64 KiB chunk into a `platform::StagedFile`. Callers can then check it and write it with `writeTo`. A character that cannot be encoded returns nullptr with the encoder's error. When an append fails in the middle, I break out and let the final append report the staged file's error. That relies on a failed staged file probably refusing every later append, which I need to confirm. The bytes overload just stages what it is given.

The parallel check has to match. `Impl` appends each chunk to its own staged file before it hands the chunk to the queue. If the append fails, it closes the queue. `Tuyau` then holds only the chunk it is reading, and `gardes` and `restants()` go away. A test should cover all three sources across these outcomes: written, refused, save dialog cancelled, missing folder, and full temporary disc. In the full-disc case it should check the exact message and that no file is produced.